The report designer is missing two dialogs. A cross-data band can only be given a single data source today. Users also cannot tie each horizontal band that the cross band crosses to its own dataset, or enter a plain record count. There is also no "插入字段" dialog for picking a dataset and several of its fields and placing them on the page in one step. Both are needed to lay out cross-tab reports and field-heavy reports without a lot of hand work.

The dialogs header currently declares frChooseBandKind, frEditBandDataSource, frEditGroupCondition and frEditRestrictions. frEditBandDataSource handles exactly one source string against a list of dataset names. A cross band's data text is either one source (a dataset name, or a record count starting with a digit 1–9) or a list of per-band pairs, so I need a separate entry point, frEditCrossDataSource. It takes the source string and a vector of (band name, dataset) pairs, where an empty dataset means none, plus the bands offered and the dataset names. Stretching the single-source dialog would mix up the two meanings. Edge cases are a saved name that is missing from the list, which still has to appear; a page with no horizontal bands; and the rule that while any band has a pair, the single source goes unused.

For field insertion I declare frChooseFieldsToInsert. The form supplies fields through a std::function from dataset name to field names, which keeps this dialog code free of the db layer. The result goes into TfrFieldInsertion, so the header now includes DesignerModel.h, <functional> and <utility>. The function returns false when the user cancels or picks no field. A test should check the pair round-trip, record-count parsing, and that an empty field selection returns false.